When the band changes, the channel box's width is worked out from whatever items the box happens to hold at that moment. Those may still be the previous band's channels, so the box can come out too narrow or too wide for the channels the user is about to see. Its width should follow the new band's and width's channel list. Tooltip-plus-description setup should also behave the same way everywhere in the app.

Right now BandFace::show measures the widest channel by walking Combo1's items through channels->itemText(i). That ties the width to the combo's current contents, not to the inputs being shown. Filling the combo is ChannelSelector::setItems' job, and it now keeps its own m_items and skips refilling when the list is unchanged. Nothing here guarantees it has already run for this band by the time show sizes the box. I'd rather measure what will be listed: channelItems(inputs.band, widthIn(inputs.band, inputs.width)) passed through the existing widestText helper. That also puts the helper to use instead of duplicating it inline. The rest stays as it is: m_channelWidth plus any excess over m_widestChannel, clamped at zero, and resizing only when the width really differs. A test should switch from 2.4 GHz to a band whose longest entry is " 165" and check that the box widens at once, then switch back and check that it returns to the table's width.

This file also has its own explain() helper, which sets both the tooltip and the accessible description. Other windows are being moved to a shared explain from widgets/explained.h, so I drop the local copy and include that header. The call sites, probably the cable-loss tip, need a look to make sure they still compile against it.